The twilight chart's legend is laid out by two different paths, chosen by whether the planet or moonlight overlays are on. With both overlays off, the sunshine, darkness and shading-key entries use their own wrapping. That path never shrinks the font, so on short pages the key can run past the bottom. The legend should always fit the page.

Today DrawCaptions, for the twilight chart, calls DrawNightLegend only when showPlanets or showMoonlight is set. Otherwise it sets legendRowStartX, draws the sunshine and darkness entries with DrawLegendEntry, and then calls DrawBandLegend, which flows the band names and patches in the selected font. DrawNightLegend already lists sunshine, darkness and the five band patches, then adds whatever the overlays bring. It flows them from the location line and tries smaller font scales until the rows fit above the bottom, leaving room for the footer when printing. So the no-overlay path is a duplicate of that, minus the fitting.

I'll make DrawNightLegend the only path and delete DrawBandLegend, along with its declaration and the band_legend.h include here, which is no longer needed. On a short page DrawNightLegend may also collapse the five band entries into one strip entry. It may also set the text smaller, centred on the location's row, so the existing test can no longer expect the same y. The test should expect the caption, location, the two curve names and the five band names, nine texts in all. It should keep the x of the first entry after the location and check that its y is within half a row of the location's.